Batch option files saved by ordinary editors are usually UTF-8 without a byte-order mark. Today they are read as 8-bit text, so a root folder such as 收藏夹 or a Greek title comes through as mojibake and the run fails or writes a wrong page. Such files should be read as the editor meant them. Separately, an overlong line currently spills its tail onto following lines, where it could be mistaken for another setting. The tail of such a line should be dropped instead.

Right now the line reader has only one path for a file without a mark: 8-bit, one character per byte of the same value. A UTF-8 mark or a UTF-16 mark switches decoding, but editors rarely write the UTF-8 mark, so multibyte names get cut into several Latin-1 characters. I'll decode a markless file as UTF-8 only when every byte forms valid UTF-8 and at least one sequence is longer than one byte. Pure ASCII reads the same either way. A file with any invalid sequence is most likely an old code-page file, so it stays 8-bit. Judging from the first line or first buffer could misread a file whose only multibyte text comes later, so the check has to cover all bytes before any line is delivered. That means going back to the start: the byte source needs a rewind for both the FILE* and the handle sources, and the window should skip rereading when it still holds the whole small file. ReadLine itself takes the encoding as given, so the decision sits above it.

For long lines, splitting means the tail of one line becomes a line of its own, and text like "title=..." inside it could be taken as a setting. Instead I keep the first maxChars - 1 characters and consume the rest up to the break. The narrow path is easy. The wide path needs the same handling and still needs a look. The header comments must describe both behaviours. Tests should cover a markless UTF-8 batch file with a CJK folder and a Greek title, an invalid-UTF-8 file staying 8-bit, and an overlong line whose tail never shows up as a line.